The half-second comparison that checks whether a recording carries a reference signal always searches a fixed 6144 samples for each piece's alignment. The gate-at-threshold test needs a quarter second, because a recorder that lost cycles can shift further than that. Today it keeps its own copy of the whole comparison loop. The shared check should let callers choose the search reach, and the default should stay as it is.

Right now `match` finds an overall offset. It then walks the reference in half-second pieces and calls `alignPiece` around the last good lag with a hard-coded 6144. The comment inside the loop explains that number: three of the largest quanta, because a stall may cost the graph two cycles. The threshold test in the other file cannot use `match` for this reason. It repeats the piece loop, the lag tracking, the failure printing and the -50 dB and decision checks, only so it can pass `(int) (0.25 * live::rate)` as the reach. That is duplicate logic that can drift from the helper.

I'll add a trailing `reach` parameter that defaults to 6144, so every existing caller behaves exactly as before. I'll move the explanation into the function's doc comment. The test then calls `match` with `0, (int) (0.25 * live::rate)`. To keep skipping the last half second, it passes a copy of the render cut short by half a second. It counts `found.differing` and still allows at most one. A test should show that the default callers still pass, and that the threshold test tolerates the wider shift with at most one differing piece.